A mail run can only be tested by really sending it, and there is no way to see the exact message a recipient would get. A dry run is wanted that writes each message, exactly as it would go out, to a file instead of sending it.

Today TWireSMTP::Send does everything at once. It calls CheckHeaderValues, requires a From address, refuses an empty TO, and sets the subject to "None" when it is blank. Only then does it connect and transmit. A dry run that skips Send would miss those checks and the subject default, and it would also miss the headers Send prepares. Its output would then not match the real message. So I am pulling the refusal checks out into a private CheckOutgoing, which returns the sender, and Send calls it first. PrepareAsSent runs those checks and then message.PrepareToSend(XProgram). WriteAsSent does the same and then writes the message to a TLineSink without doubling leading dots. This way a .eml file or a preview goes through the same path as a real send. I am not copying the checks into the caller.

The caller, SendRun, writes one numbered file per recipient. Any exception during a dry run counts as NotSent and is fatal, because DataSent means nothing when no connection was made. A test should pin down three things. First, WriteAsSent refuses a missing TO just as Send does. Second, a blank subject comes out as "None". Third, a line starting with "." is written unchanged. I still need to check whether Send itself also calls PrepareToSend, so the headers match on both paths.